When the account-totals rebuild runs inside a caller's open transaction and one of its statements fails, the earlier statements' changes can probably remain, so totals end up half-recomputed. A failure should always leave the totals exactly as they were. Tools that time the rebuild statements individually also need their texts.

RebuildAccountTotals recomputes income, expenditure, borrowed, lent, transfer sums and the balance for every account through the given store::Query. It uses its own transaction, or simply joins the caller's. The header promises that a failing statement leaves the totals as they were. That likely holds only when the rebuild owns the transaction. Nested inside a caller's, the statements that already ran probably stay applied until the caller decides what to do. I would rather open a savepoint in the nested case and roll back to it on failure, then rethrow so the caller still sees the error. Forcing the caller to roll back everything would throw away its own work. I am changing accountTotalsStatements to return a QStringList by value instead of a const reference to shared storage, and documenting it as the ordered texts for tools that time the statements one by one. Callers that bound the old reference still need a look. Tests should fail a statement mid-run inside an outer transaction and check that the totals are unchanged, the error propagates and the outer transaction is still usable. They should also check the standalone path.